When a picture is opened and saved again, its stored colour profile is written back into the new file even when it no longer matches the pixels. A grey or CMYK source is written out in RGB, yet it keeps its GRAY or CMYK profile. Readers then reject the file or apply the profile to the wrong samples. Saving to PNG, JPEG or TIFF should only embed a colour profile whose colour space matches the saved picture. A mismatched profile should be left out, with a warning in the log. Matching profiles, including RGB ones on RGB output, must still be kept.

Today the metadata writer takes the ICC_PROFILE text from tree_, base64-decodes it and writes it unchanged. For PNG it goes in front of the other chunks through PngProfileChunk. For JPEG and TIFF it goes in through image->setIccProfile. Nothing compares the profile with the picture it is going into. The profile travels with the metadata tree, and the pixels do not. After a grey picture has been saved as RGB, its GRAY profile lands on RGB samples. That is the bug.

The ICC header holds the profile's colour space at bytes 16 to 19 as a four-character code such as "RGB ", "GRAY" or "CMYK". The other half of the comparison has to come from somewhere. The writer already holds the file it is writing into (original), so I will read the colour space straight from those bytes. Asking the encoder what pixel format it used would also work, but the writer does not know who produced the file. Reading the file itself holds no matter who wrote it.

For PNG I use the IHDR colour type byte at offset 25. Types 0 and 4 mean grey, and everything else, palette included, counts as RGB. For JPEG I walk the segments with WalkJpegSegments and take the component count of the first frame header. The frame markers are 0xC0 to 0xCF without 0xC4, 0xC8 and 0xCC, which are not frames. One component means GRAY, three RGB and four CMYK. For TIFF I use Exif.Image.PhotometricInterpretation: 0 and 1 are GRAY, 2 and 6 (YCbCr) are RGB, and 5 is CMYK. That tag lives in the EXIF block the writer later replaces, so I must read it right after readMetadata, before the replacement.

When the answer is unclear, I lean towards keeping the profile. That covers a PNG under 26 bytes, a JPEG with no frame found, a TIFF without the tag, any other image type, a profile under 20 bytes, and a profile of another space such as Lab. In each case the profile passes through as before. Only a clear mismatch between two known spaces drops it, with a LOG(WARNING) naming the path and the picture's space. An unknown result must not strip profiles from files that are fine.

To keep one decision point, I decode the profile once for the three formats and put the check there. The PNG and JPEG/TIFF branches then use the shared profile. The PNG branch still calls clearIccProfile in every case, so a dropped profile leaves no stale copy behind through exiv2. For JPEG and TIFF a dropped profile simply skips setIccProfile. The surrounding try/catch stays as it is.

The test should build a grey PNG and an RGB PNG, each with a profile whose space field is rewritten to match. It should confirm the profile is stored in the source. Then it saves each through the engine to JPEG, PNG and TIFF, checks that no errors were reported, and expects the saved file to hold a profile only in the RGB case. That pins both sides: a grey source's profile is dropped because the output is RGB, and an RGB profile on RGB output survives. CMYK is probably harder to produce as a source, so it is covered only by the shared comparison.